Today, if a headless command comes anywhere but first, or is misspelled, everything is handed to the viewer as file names, so "--list" or "--lst" gets opened as a file. Any argument starting with "--" should go to the command line, and a misplaced or unknown command should print the usage.

Right now IsHeadlessCommand is true only when the args start with a headless command. ParseHeadlessCommand treats everything else as the viewer's, and takes its arguments as file names "whatever they look like". So "a.txd --list", or a typo like "--extarct", silently opens the viewer on nonsense paths. The user gets no sign that the command was ignored. The fix is to decide where args go by whether any of them starts with "--", not by what comes first. Once they go to the command line, the command (--list, --extract or --help) must come first and its options follow it. Anything else yields the bad-arguments result with the usage text. I prefer this over scanning for a known command anywhere in the list, because a single clear rule is easier to explain and rejects typos instead of guessing.

The cost is that a file whose name starts with "--" can no longer be passed to the viewer. I accept that. Only "--" counts, so single-dash names still open. The implementations of both functions need to follow these comments. Tests should cover: plain names going to the viewer, "--list a.txd" parsing, "a.txd --list" being rejected with the usage, an unknown "--bogus" being rejected, and "--help" working alone.